The bilinear resampler has two near-identical per-row loops: one widens 8-bit pixels into 16-bit sums, the other blends those sums back to 8-bit pixels. Each has its own per-channel-count dispatch. Keeping them apart invites drift between the two passes. The duplication should go, with output left unchanged.

Today HorizontalPass<kChannels> takes each tap's two neighbours, weights them by 256 − weight and weight, and stores the exact sum as uint16. BlendColumns<kChannels> does the same arithmetic on uint16 sums with uint32 weights, adds 32768 and shifts right by 16 to get a rounded uint8. Horizontal builds a table of function pointers indexed by channels_ − 1, and PushRowRowsFirst builds a second one. The only real differences are the input type, the output type, and whether the result is rounded and shifted.

I'll merge both into one static template parameterised on In, Out, a shift, and channel count. The rounding half is derived from the shift: zero when the shift is 0, 32768 when it is 16. A const member overload does the channel dispatch once over columns_. I keep channels as a template argument so the inner loop still unrolls.

One edge case needs care. The widening pass now computes in uint32 weights before casting to uint16. It must not wrap for 8-bit input, which holds because 255 × 256 fits in 16 bits.

PushRowRowsFirst's local table goes away, and its callers, along with the old Horizontal's, must switch to the new entry points.

Tests should pin byte-identical output for 1 to 4 channels, for both shrinking and growing sizes.